The recovery tests don't match the project's formatting style. A few statements run past the column limit. Examples are the loop that fills `numbers` and the long `makeSeries` helper lines. Some conditional expressions are wrapped by hand in a way the formatter would not produce, such as the fixed/unfixed choice between the detection and alphabet-recognition calls. The same drift shows up across the library sources, for example in the one-line `case` labels and the hand-wrapped `std::min` calls. The tests should be reformatted to the house style so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, `DetectionFindsEveryPulseAndItsEtalon` fills `numbers` with a single-line `for` that runs past the column limit. Both it and `AlphabetRecognitionNamesTheAlphabet` pick between the fixed and unfixed entry points with a ternary that is wrapped by hand. The wrap aligns continuation arguments under the open parenthesis of `detectFixedPulses` / `recognizeAlphabetFixed`. That is probably not what the configured formatter emits. The formatter would break after the `=`, put `fixed` on its own line, and give each branch its full argument list on one line. The other sources drift in the same way: long `std::min` initialisers, `for (auto* table : {...})` headers, and `case` labels with the `return` on the same line.

I'm making the layout match the formatter's output and changing nothing else. The loop body moves onto its own indented line without braces, as the formatter leaves it. Each ternary becomes `const int result =` followed by `fixed` and then the `?` and `:` branches, each on one line. I won't restructure the code, for example by using an if/else or a function-pointer pick. That would be a semantic edit hidden inside a formatting pass. The call arguments (`host, etalons, list, 30, 60, 100, chains.get(), series.get()`, and the variant without `list`) and their order stay exactly as they are.

The only risk is an accidental token change, so I'll check that every argument and operator survives untouched. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.